The host_room() results and the on_status() codes exist only as bare numbers, such as -10 or 3, in comments and tests. A host has no named values to compare against. The public header should name these codes so hosts and our own tests stop relying on magic numbers.

Today host_room returns plain ints: 0, -1 through -4, -6 and -10. Internally those values live in the room_result namespace, and that namespace is only visible inside the library. The on_status comment describes its codes as 0, 1, 3, 4 and 5 in prose. A host therefore has to copy numbers out of comments. The exports test does the same thing, checking for -10 when nothing is enabled.

I'm putting plain-int enums for the room results and the status codes into the public capture header. The interface keeps returning int, which leaves the binary contract and the vtable slot order untouched. room_result then aliases the public values, so each number is defined in one place and the two cannot drift apart. The gap at 2 in the status codes has to stay, because it keeps them clear of vidlark's read failure. Tests should compare against the names: the exports test uses the public names, since it stands where a host would, and the internal tests use room_result. Both host_room calls in the exports test still have to yield the nothing-enabled code.